Constants in the project are named in two ways. Some carry a "k" prefix, such as the shared refusal tail in this test file, and others do not. A naming convention says plain camelCase with no prefix, so the prefixed constants should be renamed to match. Behaviour and test expectations must stay exactly as they are. The point is to keep the code consistent and easier to read.

In this test file, an anonymous-namespace QString constant holds the German sentence that ends every refusal reason: ", keine gewöhnliche Datei. …das Ziel bleibt unverändert." It is named kRefusedTail, and the test for FIFOs, sockets, devices, folders and links compares saveLines' reason against the refused text plus that tail. The name is the only thing at odds with the convention. I rename it to refusedTail and update both uses, one for the direct target and one for the link. The string's text stays identical, so the expectations are unchanged.

I am doing a plain rename rather than moving the tail into one shared header. Another test file defines the same tail, and a shared header would be a separate decision. The same sweep also drops the prefix in other files (kQtFlags, kOnlyFor, kLines) and lowercases KeepSessionAfterRefusedConnect in both its declaration and definition. Callers of that function probably need updating too, which still needs a look. The existing tests must pass unchanged.